When a torque limit is exceeded, the explanation for an engine's gas torque lists the inputs that set its size: bore, rated mean pressure, and the order's a and b. It leaves out the stroke, which also scales that torque. The message should name the stroke too, so users can see every input that drives the gas torque figure and check it.

In torque_fault, when the gas torque of an order is what goes over the limit, the returned text names the engine via engine_label, the order, the operating point and the size. The parenthetical then lists the bore (formatted with length_text), the rated mean pressure in bar, and the order's a and b. The gas torque probably depends on the stroke as well as the bore, so the list of inputs is incomplete. A user who checks the figure against their data has no pointer to the stroke.

I'll put the stroke right after the bore and format it with length_text, so both dimensions use the same units and formatting. The rest of the sentence stays as it is. Tests that match this message exactly need updating. A test should check that the gas-torque explanation includes "stroke" followed by the formatted x.stroke, placed between the bore and the rated mean pressure. The inertia branch has a separate message, and I still need to check whether it should mention the stroke too.